At an odd picture width, converting a frame to a bitmap and scaling it back gives edge pixels that differ from run to run. The scaler reads one pixel past each row of the conversion buffer, and nothing ever writes that pixel. The output should be deterministic, and tests should not need to clear the buffer themselves to get repeatable results.

ConvertPicture lazily allocates converter.Buffer with av_malloc whenever the buffer is null or smaller than the required size. It records BufferSize and reuses the buffer after that. At an odd width, the scaler going back from the bitmap to the picture reads a pixel past each row. No conversion step writes that pixel, so it keeps whatever av_malloc returned, and the picture's right edge depends on leftover heap contents. The blur-area test works around this by memsetting hook.Buffer to zero and calling ToBitmap a second time.

The simplest fix is to allocate with av_mallocz, so the unwritten padding is always zero. I prefer that to clearing the padding on every conversion: the padding is never written, so a zero set at allocation stays zero when the buffer is reused. A buffer that grows is freed and allocated fresh, so it also comes back zeroed. With this in place, the memset and the second ToBitmap call in the PlanarBlurAreas test can go. That test should still pass at an odd width, which pins the result down.